The test helpers that open the credit book and the purchase book carry the same setup twice: show the window, set both date fields to today, refresh, hand back the grid. They differ only in window type and database. The duplicate should go, so that a fix to one cannot miss the other.

Right now creditBook and purchaseBook are copies of each other. Each builds its window on a database: CreditBookWindow on gDBCredit, PurchaseBookWindow on gDBBasic. Each then calls showActive, sets dateBar positions 0 and 1 to kToday, calls RefreshSheet, and returns the window together with spList as an Opened. Both classes expose the same members, dateBar, RefreshSheet and spList, but they probably share no base class that declares them. So a plain function taking a base pointer would not compile without a check I still need to make. A function template over the window type, taking the database as an argument, reuses the body as it is. The two named helpers remain as one-line forwarders, so their callers do not change.

reservationBook looks similar, but I am leaving it alone. I have not checked that its setup matches the others, and I want to fold together only what is identical. No behaviour changes. The existing tests that go through creditBook and purchaseBook should still pass unchanged, and that is the check.